With a small stack limit, such as `ulimit -s 64`, make-clip can crash. Its threads, including the encoders' threads, take their stack size from that limit and overrun it. The program should write the same output under any stack limit, and if it cannot it should fail with a readable error message rather than abort.

Today `main` ignores write signals and calls `runProgram` directly on the process's main thread. It catches `std::exception` and prints it as "make-clip: …" with status 1. Nothing protects the stack. Under a small `RLIMIT_STACK`, the main thread and any threads that size their stacks from the limit can run out and die by a signal. A try/catch cannot help with that.

My plan is to run the whole body of `runProgram`, including its exception handler, through `platform::runWithLeastStack` from thread/ThreadStart.h. It hands back the status through an out-parameter and reports whether the work ran at all. When it could not start, I print `platform::stackWords(error)` and return 1, so a failure to get a stack is reported like other errors and never aborts. Whether it also gives the other threads of the run enough stack still needs a check in ThreadStart. The test should run make-clip, along with the other programs, at no limit, 64 KiB and 80 KiB. It should expect no signal, status 0, identical output bytes and no leftover temporary files, and it should be skipped under the address checker.